The replay tool only plays scenario files on the headless entry screen. A scenario therefore never exercises the real widgets, and a form can pass every scenario yet misbehave once it is drawn. I want the command-line tool to be able to play the same files through the actual Qt widgets, with no display needed, reported and scored just as a headless run is. Builds without Qt should still work and should say plainly that this mode is unavailable. The offscreen platform's routine warnings should not clutter the output. `-h` should work as well as `--help`.

Today main parses `--db`, `--server` and `--verbose` into `RunOptions` and hands the file list to `RunScenarioFiles`. Every scenario is played headless, because `Scenario` drives the screen through a `screen::Operator` on a `Screen` wired straight to the `HeadlessDisplay`. No switch exists that puts a real toolkit in the loop. The usage text is also a single paragraph that is getting hard to read.

The scenario side is being made pluggable. `RunOptions` gains a `DriverFactory make_driver`, and `Scenario` builds its driver from it, falling back to `HeadlessDriver` when the factory is empty. What is left for this entry point is to choose the factory. I add a `--qt` flag. When it is absent, the call to `RunScenarioFiles` stays exactly as before, so headless runs do not change. When it is present, I set `options.make_driver` from `QtDriverFactory()`. I choose at the command line, not by detecting a display, because the same `.scn` files have to stay runnable headless in CI.

Qt needs a `QApplication` before any widget exists, and it must outlive every scenario. So I construct it on main's stack, after argument parsing is finished and just before the run. It receives argc and argv. The offscreen platform is chosen through `QT_QPA_PLATFORM=offscreen`, and I mention that in the usage text rather than forcing it, so someone can still watch the run on a real display.

That platform prints a warning for each window about things it cannot do, such as raising it or grabbing the keyboard. None of that matters to a scenario, and it buries real failures. I install a message handler that drops warnings starting with "This plugin does not support" and writes everything else to stderr. The filter is deliberately narrow so genuine Qt warnings still show up.

The Qt code sits behind `TALVERO_WITH_QT`, covering both the includes and the block that sets up the run. A build without Qt that is given `--qt` returns through `Usage` with "built without Qt: --qt is not available". It fails clearly rather than quietly playing headless, and like any usage error it exits with status 2. The existing `--db`/`--server` conflict check still runs before the mode is chosen.

Tests should pin down three things:
- a `--qt` run under offscreen gives the same pass/fail outcomes and exit codes as a headless run of the same files;
- `--qt` on a build without Qt exits 2 with the message above;
- `-h` prints the usage and exits 0.